The benchmark reports only wall-clock time for opening a file, both for Tarnix and for the pandas read_csv comparison. Wall time mixes in disk waits, page faults and other load on the machine. It also hides how much processor work the loader really does. That matters now that the plain-line field scanning is being made faster: we want to see whether the parser burns less CPU, not just whether the clock happened to move. Please report processor time for the open step next to the wall time, for Tarnix and pandas alike, so the two stay comparable.

Right now measureFile starts a QElapsedTimer, shows the list, loads the path, repaints and processes events. It then prints "open" with the elapsed seconds, followed by the record count and the peak memory. The pandas script does the same thing with time.perf_counter around read_csv. The driver collects these key/value lines through run into a QMap, and main prints one summary line per file. Everything there is elapsed time. On a loaded machine, or one with a cold cache, that number can swing, and it says little about the cost of the parsing itself. I am about to speed that parsing up with SSE2 comma scanning in FieldReader::plainLine, so I want a figure that tracks the work done.

I plan to take process CPU time at the same two points as the wall timer. On the Tarnix side I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I grab the start value right after timer.start(), so both measurements cover the same span: show, load, repaint and processEvents. The new line "openCpu" goes between "open" and "records". The cost of printing is not counted: the wall time is read inside the printf arguments, and the CPU difference is also computed there, after the work is done. QElapsedTimer has no notion of CPU time, so I use a separate clock. I could have used std::clock, but its resolution and wraparound are weaker, and clock_gettime with the process clock is direct. This probably ties the benchmark to POSIX, which seems acceptable for this tool, but I should check that it is not built anywhere else.

On the pandas side I pair time.process_time with perf_counter, taking both at one point, and print "openCpu" the same way. process_time counts user plus system time for the whole process. If pandas or its C parser uses threads, the number sums them. The same is true of the process CPU clock on our side, so the comparison stays fair. This also means CPU time can exceed wall time, and readers should not take that as a bug.

The summary strings in main then pick up a "(processor %.2f s)" part after the open and read_csv times, and read tarnix["openCpu"] and p["openCpu"]. I need to keep the printf argument order in step with the format. That is easy to get wrong in the long Tarnix line, which has eight values. If a QMap key is missing, operator[] gives 0, so an older output would quietly show zero processor time. That does no harm, but it is worth knowing about.

To check the change, I run the benchmark on a generated file. I confirm that openCpu is positive, and that it roughly tracks open on an idle machine. Every placeholder in both summary lines must land on the right value: records should still match the record count, and the peak numbers should not shift along by one.